The command-line tool opens and saves its database files straight on the real disk, with no way to substitute the file layer. This blocks crash testing, where a command is killed at each of its file operations and the files left behind are checked for consistency. Every command (dump, check, convert, generate, list, add, done) should do its file I/O through a caller-supplied file system. Normal use must keep the real disk by default.

At present TCliModel::Open builds its write target as a TDatabaseFile with ReadWrite access, and TCliStore builds a ReadOnly source file whenever the target is absent or points elsewhere. Both construct TDatabaseFile without a file system, so they always reach the real disk. The CLI commands create their model with the default file system, and Generate also makes its own output TDatabaseFile. None of this can be routed through a fault-injecting layer. I will pass an IFileSystem reference down the chain. RunCli takes it and puts it in TContext as Fs. Each command hands it to TCliModel. The model keeps it as fs_ and uses it for both the target and the TCliStore it constructs. The store forwards it when it opens its read-only source.

I use a reference that defaults to SystemFileSystem() on RunCli, TCliModel and TCliStore rather than a global switch. Existing callers keep working, and each test can pass in its own instance. fs_ is declared before facade_, so it is set first in the initializer list. Generate's separate TDatabaseFile needs c.Fs too, or its writes would escape the injected layer. Whatever opens the journal probably needs the same file system, which still needs a look. Tests should run each command with a recording or failing file system. They should assert that every open, write and rename goes through it, and that the files are valid after a kill at each step.